In the AddressSanitizer build, the bad-input test that runs the viewer on the crashing or hanging PCX and PNM files can fail on time alone. Natively it gets only 30 seconds, and the sanitized reader is much slower than that. The test should pass reliably under the sanitizer too, without loosening the normal native bound.

Right now the test runs the viewer on "pcx-out-of-bounds.pcx" and "pnm-endless-number.ppm" and gives it `seconds` to end. That is 150 when `viewerEmulated()` is true and 30 otherwise. The comment reasons that the PNM takes 3 s natively and five times that emulated, and the bound is ten times the expected cost. Under AddressSanitizer the reader probably runs several times slower than native, but `viewerEmulated()` reports false there, so the test gets the 30-second native bound and can time out on a busy machine.

I'm choosing a compile-time check on `__SANITIZE_ADDRESS__` that sets 150 seconds. I prefer this to a runtime probe because the build already knows it is sanitized, and 150 is the headroom already trusted for emulation. The native non-sanitized case keeps exactly 30, so the test still catches a real regression there. `__SANITIZE_ADDRESS__` is the macro GCC defines. Clang may only expose the equivalent through `__has_feature(address_sanitizer)`, so that probably still needs a look. I'll update the comment to name the sanitizer build. The test's assertion itself stays unchanged: the viewer still has to finish within the bound.